Creating a context with Kavrel_Initial or Kavrel_InitialEx sets up every device record up front, even though most records may never be used. With a large device limit this writes to, and so commits, memory for every record before any device exists. A record should be set up only when it is actually taken as a device. Unused records should cost nothing until then, and release should still work either way.

CreateContext gets the device table from calloc. It then runs Device_Init on every one of the max_devices records, so each record is written to during init. Because of that, calloc's promise of leaving pages uncommitted means little. FreeTable likewise calls Device_Free on all max_devices records. I want to set a record up only when it is first taken. Since records are taken first free in table order, the ones ever taken always form a prefix. So one count, `prepared`, on KavrelContext is enough for FreeTable to free only those records, and I don't need a per-record flag that would mean touching each record. The lazy setup itself probably belongs in Device_Prepare, called while taking a record under queue_lock; that code still needs a look.

Constructing a record in place must not write to it, or the whole point is lost. A static_assert on trivial default constructibility just above AllocateTable enforces that. The destructor loop can stay over all max_devices records. The existing test reads defaults straight off every record right after Kavrel_Initial. It now has to create each device through Kavrel_CreateDevice first. It should confirm that device i is handed out as &devices[i], that its defaults (empty directory and config_path, http_port 80, timeout_ms 60000) hold after creation, and that release still succeeds.